Two ways a hostile archive can still hurt us. Over DIMSE, an archive can answer a study query with a single match the size of a study's pixels, and we read and parse all of it before doing anything. Over DICOMweb, a retrieve can be sent part after part without end, empty or not DICOM, and it keeps going. Each answer should be bounded: a query answer over a few megabytes should be refused with a clear message, and a retrieve should stop once the parts go past what was asked for or one arrives empty.

On the DIMSE side, a query reads each answer through our cuttable transport with no limit on size, so one response carrying megabytes of bulk data is assembled in memory whole. DCMTK's PDU size caps only a fragment, not the message, so the limit has to sit where the bytes arrive. I bound the reads on the transport before each answer is received, at 4 MB, since a real match is a few KB. When the bound is reached the connection should look closed, and the failure text should then say "sent an answer larger than 4 MB" rather than fall through to the deadline or generic messages. The test uses a new hostile archive behaviour that answers with one 24 MiB match. It checks that exact error with the node's address and that no studies come back.

On the DICOMweb side, the image writer starts a new partial file for every part and has no count. I give it the number of images asked for plus a small spare, in case an archive sends one twice. Going past that ends the retrieve with "sent more images than were asked for". A part that finishes with nothing written ends it with "sent an empty image". For a single, non-multipart answer the writer's End has to run before the problem is checked, or an empty single image would never be reported.

The test runs two series against the EndlessWeb server, asking for one SOP instance each time. The server probably needs new handlers for series 1.2.3.4.8, which streams endless parts, and 1.2.3.4.9, which sends an empty one; that still needs a look. For each case the test checks the exact error, that nothing was stored, and that the folder is left empty, so no partial file survives.